Select All on a document page reads the whole page's text on the window thread before it selects anything. On a page with a huge amount of text this freezes the window, and the drawing budget does not apply. Select All should never block the window. The selection should appear once the text is read. If the page's text cannot be read within the budget, the user should get a clear "too much text" notice instead.

Today the window controller's selectAllOnCanvas takes the canvas's current page, calls page->text() on the spot, and sets a selection over its whole length. That read happens on the UI thread and ignores the drawing budget that the view's text workers already respect. I want the view to own the request. Its selectAllText(pageIndex) either selects at once when textReady reports the text is in, emits pageTextTooLarge when the text reader has already failed for this generation, or records the page as pending. Later, onPageTextRead completes the selection. Any new selection or clearing cancels the pending request. So does invalidating the page or the whole view. Cancelling also drops the partial read, because the pointer code asks again when it needs text.

Painting is the other half of the problem. The current code splits every range into per-line selections, and a full page of millions of characters would make that painfully slow. So I paint one rectangle per line and skip a line that lands where the one before it was painted. I expose a count of painted rectangles so tests can check this. Tests should also cover the deferred selection arriving, cancellation by a later selection, and the too-large signal. The canvas wrapper turns that signal into a toast. The headless canvas only selects text that has already been loaded.